The scene loaders reach into two separate media headers, one for model file paths and one for import, and so depend on the media layer's internal split. They should go through one entry point for model formats and import, so that the media code can be reorganized without every caller having to change.

Today the scene file loaders include both model_files.h and model_import.h and call importModel in two places: in loadModelFile and in the closure that sceneTextReader builds. model_files.h also declares isModelFileName and modelSuffix, which are name helpers that have nothing to do with reading files through Assimp. I am moving those helpers into their own model_names.h. model_files.h will include it, so its includers should probably still see both helpers. Callers will reach import through a single model_formats.h header using importModelFile. I am not leaving the loaders on the old pair of headers, because that would keep them tied to the way media is split internally.

Behaviour has to stay the same. Both call sites pass the same arguments and use the failure result the same way, through logCannotRead or by returning false. I still need to check that model_formats.h declares importModelFile with the same signature. I also need to check that any other users of importModel or of the suffix helpers still build, and whether model_import.h stays around or goes. Tests should pin down that modelSuffix lowercases the text after the last dot and returns "" when a slash comes after that dot. They should also confirm that isModelFileName rejects a bare ".obj", and that a model still loads through both loader paths.